The station's record of sent punches only remembers, per employee file, how many bytes the server has acknowledged. It does not identify the station or the file contents that were sent. If the record is lost, damaged or restored from an old copy, the station cannot tell what the server already holds. The current "damaged" message also leaves the user stuck. The record should identify the station and the contents of what was sent, so that sending can recover from a missing record. Records in the existing format must still load. The damage message should tell the user what to do and that doing it loses nothing.

Today the ledger starts with the "horodex-sent 1" header, then the station name, then one line per employee of the form "offset, tab, name". SerializeSentLedger writes that from a map of name to acknowledged offset, and ParseSentLedger reads it back. It takes everything after the first tab as the name. It rejects a missing final newline, a wrong header and a bad or negative offset. The only anchor is station name plus employee name plus byte offset. Nothing stops a recreated time file, or a second machine reusing the same station name, from landing on the same keys. Nothing lets a station that has lost its ledger find its own rows on the server again.

I want two kinds of identity. The first is a per-station identity: 16 random bytes from QRandomGenerator::system(), written as 32 lowercase hex characters, on its own line after the station name. The second is a per-file record holding the acknowledged offset, an origin identity of the same shape and a SHA-256 hex digest of the sent bytes. Each employee's entry becomes a SentFile in a `files` map instead of a bare offset. The server side probably needs a matching origin column, which is why the schema moves to version 4 and why the insert and newest-punch queries in PunchRows and LastAction carry origin.

I bump the header to "horodex-sent 2" rather than bolting extra fields onto the old format. That way a version-1 file keeps parsing: two fields, no station identity. Its entries come back with empty origin and digest, meaning "not known yet". The tests describe such files as looked for on the server by their content. A version-2 entry may also carry an empty origin and an empty digest together, so an unknown file survives a rewrite. When an origin is present it must be a valid identity, and the digest must be either empty or 64 lowercase hex characters. The station identity in version 2 is mandatory, and a file with fewer than four lines is damaged at that line.

Splitting each line on tabs and requiring exactly 2 or 4 fields is stricter than the old rest-of-line rule. A name containing a tab now reads as damaged, which is probably acceptable for employee file names, but I should check. An empty name is still refused, as before. The torn-file rule still holds: the last split element must be empty.

Reading a version-1 ledger leaves stationId empty. So callers that are about to send use a ReadOrStartSentLedger step. It reads the ledger, and if no identity exists, it mints one and writes the ledger back once. The plain ReadSentLedger stays side-effect free for readers such as WaitingPunchesOf. The damage message gains an instruction: move the file away or restore it from a backup. The station then finds on the server what it sent and sends the rest. This only holds once origin and digest let the server rows be matched, so the wording depends on the rest of the change.

The test should round-trip a ledger with a station identity and two files that have origins and digests, and compare every field. It should check that a torn file and a negative offset are refused, and that the negative-offset message contains "Move it away". It should also check that a first-format file still parses, with the offset readable through of() and an empty origin. The schema test needs version 4 in its expected list.